Drawing the picture of a notes file holds every line of the file in memory, along with every refused line, before anything is drawn. On long notes files that memory keeps growing. The picture should be built while the file is read, with memory kept bounded, and should look the same as before.

Today the batch path collects each non-blank line into a std::vector<NoteLine> and hands the whole vector to the viewer, and the picture copies every refused line. Memory therefore grows with the file, not with what the picture shows. I am moving that collection into view::PhraseReader, which takes one line at a time. The batch path and a new read_phrase here both feed it. read_phrase opens the file with open_stream and returns its report as the error if that fails. Otherwise it reads with the given quoting and stops early when add returns false. The picture then keeps only l::refused_kept refused lines and counts the rest in refused_lines, so the "and N more" line stays right.

A shorter overload of view_phrase takes a path, an SVG path and an error stream, and fills in ViewOptions. That keeps simple callers short. Probably the old read_phrase and view_notes need a look so that no caller still builds a vector. Tests should check three things. Layout size uses the kept count plus one counting line. The picture's bytes match between the batch path and the direct path. An open failure comes back as an error and not as an empty picture.